A web page saved under a Word name that does not name its character set reaches the office suite as it is, and the suite reads it as UTF-8. Hand-written or exported pages in Windows-1252 then come out with broken accents and quotes, while the program reads the same bytes correctly on its own. Such pages should reach the suite declared in the characters the program itself would read them in. Pages that already name a character set, are valid UTF-8, or carry a UTF-8 or UTF-16 mark (or are UTF-16 without one) should go unchanged.

Today unpackWordContent accepts only Kind::FlatXml and Kind::WebArchive, and refuses anything else as neither a document in one XML file nor a web page in one file. The converter's unpackedInput also returns nothing for a plain web page, so the file goes to the suite untouched. A web page that carries no charset and no byte order mark is read there as UTF-8. A page written in Windows-1252 loses every accented letter and curly quote, even though the program's own load, through rtf::decodeText8, reads those bytes as Windows-1252.

The web archive path already handles the same problem. When the part header gives a charset and the first 4096 bytes of the page do not mention "charset", it writes a meta Content-Type declaration ahead of the page. I want that test and that declaration shared, not copied. So I lift the 4096 into a file-level constant, kPageStart, and add one helper that checks whether a head names a charset and another that builds the meta line. The archive writer's start() then calls them, and its behaviour does not change.

A plain page needs more than the head. Whether it is UTF-8 can turn on a single byte far down, for example one é after 70000 ASCII letters. So the whole page has to be judged before the first byte is written. Holding it in memory would defeat the streaming that checks every megabyte whether to stop. Instead, declarePage reads the page once through WatchedInput. It keeps only the first kPageStart bytes and feeds every piece to an rtf::Utf8Reader, clearing the decoded string each time so it does not grow. Then it seeks the source back to where it began and copies the page. I still need to confirm that WatchedInput does no buffering of its own, so that seeking the underlying device really restarts its reads. If the first pass is stopped or hits a read error, it returns empty and lets unpackWordContent report that as it does for the other kinds. A failed seek gets its own message.

A page counts as declared if its head starts with the UTF-8 mark, if rtf::encodingOf sees anything other than plain bytes (which covers UTF-16 with or without its mark), or if the head names a charset. Only a page that is undeclared and not valid UTF-8 gets the Windows-1252 meta line in front. Pure ASCII and empty pages are valid UTF-8 and go through unchanged. The declaration always comes before the page and never replaces any of it, so the output is the input with at most one short line in front.

Elsewhere, unpackedInput has to accept Kind::WebPage and give it a .htm name, which its existing branch already does for anything that is not FlatXml. Its comment should say that a wrongly read page is now included. The refusal message in unpackWordContent is reworded to "nor a web page". An in-memory entry point, pageDeclared, built on unpackedInMemory with Kind::WebPage, lets tests and the fuzz checks call it the way pageFromWebArchive is called. The fuzz harness gains a check that a declared page ends with the input and is barely larger.

Tests should cover a table of cases. A Windows-1252 page and one with a late accent both get the declaration. A Windows-1252 page with its own meta charset, UTF-8 with and without a mark, UTF-16 without a mark, ASCII and an empty page all stay unchanged. The file-to-file test gains a multi-megabyte Windows-1252 page, so the two passes run under the stop checks. A converter test checks that the suite is handed exactly the declared page, and a real-suite test checks that each encoding yields the same words.